The same small pieces of message wording are copied across several files. Bounds are turned into seconds text ("10", "0.3") in more than one place: as a private helper in the upgrade session and inline in the "took no byte" text. The system's words for an errno value are also produced by separate private copies. If one copy changes, messages drift apart. Each of these should come from one shared place, with every message reading exactly as it does today. The upgrade session also carries a `sending()` member that nothing seems to need, and it should go.

In the upgrade session, bounds are formatted by a private `secondsText` in the anonymous namespace. It divides the millisecond count by 1000.0 and passes the result through `QString::number`. It feeds the name-lookup and connect failure texts in `continueConnect` and `connectFailureText`, and also `silenceReached` and `wholeBoundReached`. Another file's `tookNoByteText` repeats the same expression inline. Errno text has the same problem. Two files each define a `systemError(int error = errno)` over `std::strerror`, and `unreadableReason` calls `strerror` directly. None of this is broken yet, but the copies can drift apart.

I'll declare one seconds formatter next to `TcpChannelBounds()` in the channel header. Nearly every bound these texts print comes from that struct, so callers probably already include it. I'll declare one errno formatter next to `WriteAll` in the run-records header. I'd rather not keep per-file copies and just promise to keep them in sync, because that is exactly what can fail to hold.

The errno helper keeps the `errno` default argument. It is evaluated at each call site, so the header needs `<cerrno>`. That default is only correct when nothing runs between the failing call and the formatting. `WriteRecordFile` already saves `failure` separately and passes it explicitly, and `EncoderLock::take` does the same with `error`. I'll keep those explicit arguments as they are. `EncoderLock.cpp` then includes `RunRecords.h` instead of `<cstring>`. `UpgradeSession::sending()` is only a predicate over `current`. Before I remove it, I still need to check its header declaration and grep for callers, since a caller in another file would break the build.

A test should pin the formatter's output. The header comment gives 10000 ms as "10" and 300 ms as "0.3", with no trailing zeros or decimal point for whole seconds. The messages should keep their exact wording, for example "no reply from the encoder for %1 s" and "not done within %1 s". The errno text should still match what `strerror` gives for a chosen value such as ENOENT. The lower-cased variant in `unreadableReason` should still lower-case that same text.